Splitting input into lines is slower than it needs to be. For every line, the scanner, the line reader that pulls out requested lines, and the code lexer first search for the line feed and then search the same bytes again for a NUL, where the visible text stops. Two passes per line hurt on large inputs, and the same NUL-truncation rule is written out three times. I want one pass per line that finds both where the text ends and where the line ends, shared by all three. Results must not change.

Today `ScanSource` and `ReadLines` call `memchr` for '\n' over the rest of the run, then hand `LineText` the span up to that feed for a second `memchr` for '\0'. `CodeLexer::NextLine` does the same inline before trimming blanks and checking for a trailing backslash. For ordinary lines with no NUL, the second search walks the whole line again just to find nothing.

I'll put one helper in the line reader header that scans in mask-width blocks, using `EitherByteMask` for '\n' or '\0'. The first hit ends the text. If that hit is a feed, text and feed are the same spot. If it is a NUL, I keep scanning from there with `ByteMask` for '\n' alone to find the feed. That is a single pass in the common case. The helper takes no end bound. It counts on every line from `LineReader::NextLines` ending in a feed, and on reads being allowed up to a full mask width past the bytes in use. I still need to check that the reader guarantees both before I drop the explicit `last`/`runEnd_` limits. I'll state the precondition in a comment. The scanner and line reader then build their `string_view` from `end.text`, and each caller moves on from `end.feed`. In the lexer, the local for trimming gets renamed to `last` so it doesn't clash with `end`. `LineText` goes away.

Tests should cover a NUL at the start of a line, one just before the feed, and a NUL and its feed in different mask blocks. They should also cover lines longer than one mask width, empty lines, and the last line of a run. Line counts, include detection, extracted text and continuation handling must all match what they are now.